The app object's locking is invisible to Clang's thread-safety analysis. The call lock and the hook mutex are plain standard-library mutexes. Nothing records that the close-on-unload hook may only be touched under the hook mutex. As a result, a future edit that reads or clears the hook without the lock would compile silently. I want this class to take part in the analysis. The compiler should flag unguarded access to the hook, and callers of the hook setters should be checked for not already holding that mutex. The class's behaviour should stay the same.

Today the class holds a std::recursive_mutex callLock_ and a std::mutex hookMutex_. The only thing tying closeOnUnload_ to hookMutex_ is convention. The destructor, setCloseOnUnload and clearCloseOnUnload each take a std::lock_guard on the hook mutex. Because standard mutexes carry no capability annotations in this setup, the analysis cannot check any of that. The fix is to switch both members to the project's annotated platform::Mutex and platform::RecursiveMutex. Then I mark closeOnUnload_ as HX_GUARDED_BY(hookMutex_) and declare the two setters HX_EXCLUDES(hookMutex_), since they take it themselves. callLock() gets HX_RETURN_CAPABILITY(callLock_) so that any lock taken through the accessor is understood as the member.

In the other source file, the std::lock_guard sites become platform::MutexLock. A plain lock_guard on the new type would probably not tell the analysis that the capability is held, and then the guarded accesses would warn. The destructor keeps its pattern of moving the hook out under the lock and calling it after releasing. That matters because the hook must run without holding our mutex.

The entry-point guard keeps a std::unique_lock, now over platform::RecursiveMutex. The analysis cannot follow a conditional try-lock through a constructor into owns(). I am not annotating anything as guarded by the call lock, because it serialises whole entry points rather than specific data. I'll leave a comment saying so instead of adding suppressions. Other users of callLock() that name the std::recursive_mutex type still need a look. The main check is a clean build with -Wthread-safety. Existing tests for the unload hook and the zero-wait call lock should pass unchanged.